The delay engine's internal state is being encapsulated: the modulation pieces are moving into their own part, and the voices and effective parameters are going behind accessors. The helper that records engine runs for the stream comparisons still reaches into the voices array, so it breaks. It must keep capturing the same feedback probes.

The helper AddEngineRun processes the input in blocks. After each block it appends the left and right output and pushes a probe of each voice's feedbackSample: voices 0 and 2 go on the left stream and voice 1 on the right. It does this by indexing e->voices directly. The engine is moving to accessors. The tests elsewhere now call e->Voice(i), Effective(k) and ModulationPart(), so the raw voices member is probably no longer reachable from outside. That would stop this file from compiling.

The fix is only a change of access. I swap each voices[i] for Voice(i) and keep the same indices, the same order and the same per-block placement, so the recorded streams keep the same shape and the same values. I do not rework the probing or add a new accessor just for this helper. The existing stream comparisons should still pass unchanged. That is the real check that the data captured is the same as before.